When the window shows one of the example data sets instead of the design's own random sample, the numbers no longer fit the fixed formats the design uses. A value like 0.5 or 0.0004 shown with two decimals loses nearly all its information, and large values overflow their boxes. The list of a set's points also needs its columns to line up whatever the numbers' widths. I want every value in the data's own units to show at least three significant figures within its box width, an em dash for undefined values, and the host's decimal point.

The design formats every box with a fixed number of decimals, and formarFila builds each point's row on the assumption that the numbers are small integers on the design's grid. That holds for the generated sample. A loaded set, such as Anscombe's, has slopes like 0.500, values in the thousands or millions, and tiny residuals, so "two decimals" becomes either "0.50", "0.00" or something wider than the box. The cause is that the decimal count comes from the design, not from the size of the value.

I keep the design's Formato as the minimum: 3.0 with DosDecimales still reads "3.00", and zero stays "0.00", so the four Anscombe sets still match the design's own strings. From there formatearEnUnidades adds decimals until three significant figures show (0.5 becomes "0.500", 0.00123 becomes "0.00123"). It switches to scientific notation once the plain form no longer fits the width: 0.0004 becomes "4.00e-4", and 1985432.1 becomes "1.99e6". I could widen the boxes or always use scientific notation, but widening breaks the layout and scientific notation would spoil the common case. Values that are large but still fit, like 54247.38, drop their decimals and show "54247". In a five-character box, -213.84 shows as "-214", while 0.455 still fits whole.

Rounding is the edge that needs care. 0.009996 rounds up to 0.0100, and the digit count has to be taken after the carry, or the result gains a fourth figure. A negative sign does not count toward the width. NaN shows as an em dash, and that is one character for display even though it takes several bytes. The decimal point comes from the host, so the helpers take an optional separator, and formatearDecimales honours it too. In the set's list, formarFilaDatos takes the already formatted texts and column widths and pads each row by display width. The test helper that finds a point's row now asks oMostrar->formato rather than formarFila, so it matches whatever the list actually builds.

The tests should pin each of these cases by name through a parameterized suite. They should check that a row's display width is always 8 plus the two given widths, including when a value is the em dash. They should also check the comma decimal point in both the plain and the scientific form, and in formatearDecimales.